When a grey image carries channels beyond the grey value and alpha (for example an EXR with "Y" and "Z"), turning it into RGB drops those channels. The output has only R, G, B and possibly A. Extra channels should survive the conversion under their original names, with their samples intact, the same way extra channels already pass through on colour files. Otherwise depth and similar data is silently lost.

Today RgbLayoutFor builds the RGB layout for a grey image as three channels, or four when grey.alpha is set, and names them R, G, B and A. Every other channel of the grey source is ignored, so its data never reaches the output. I want each grey channel that is neither grey.red nor grey.alpha to be appended after R, G, B (and A), in source order. Each keeps its name, or gets an empty name when channelNames is shorter than channels. A new CopyExtraChannels step then copies those samples per pixel into the slots starting at index 3 or 4. It walks the source channels with the same skip rule so the two stay in step. The copy works at 8, 16 and float depth through one generic lambda rather than three hand-written loops, and it returns early when there are no extras.

The callers that build the RGB image still need a look, to make sure they call CopyExtraChannels after the grey expansion and size the buffers from the new channel count. The round-trip test should cover a float EXR with {"Y","Z"}, where Z stays depth rather than becoming alpha and lands last under its name, and an EXR with {"Y","A"}, where nothing extra appears.